Rebuilding the block list of a large sheet allocates a fresh copy of the whole text every time. When nothing else still uses the previous copy, the rebuild should reuse that memory. A copy of the list must still keep its old names intact.

Right now RebuildBlocks always makes a new shared const string from document.Text(), scans it, then clears Texts_ and pushes the new text. Every name is a string_view into one of those texts. So each rebuild of a big sheet costs new pages, even when the old text is about to be dropped. I want to take the old buffer back when Texts_ holds exactly one text and its use_count is 1, then assign the new text into it. That means Texts_, and KeepNames's parameter, can no longer hold const strings.

Reusing the buffer unconditionally would rewrite text under a copied list's names, so the sharing check is essential. Before overwriting, I clear Items_ and set Built_ to false, because the old views go stale and the list describes no text until the scan finishes. The test should copy the list, change the document, rebuild the original, and then check two things: the original reads "#other", and the copy still reads ".note".